The viewer's headers sit flat under app/, and the headless backend sits loose in platform/, beside unrelated platform code. They should be grouped by component: viewer files in their own subdirectory, the headless backend in its own subdirectory. That keeps the tree navigable as it grows. Every test that includes these headers has to keep compiling.

This test file pulls in viewer_app.h, viewer_wnd.h, controls_help.h and viewer_status.h from the top of app/, and headless.h from platform/. Once those headers move to app/viewer/ and platform/headless/, the old include paths no longer resolve. The same break hits every sibling test that touches the viewer or the headless screen. Some of those tests also use png_file.h, picture_thread.h, wnd.h, wnd_backend.h or gdi.h, which move to io/, app/, framework/ and gfx/. Here I only correct the paths and leave the include order and the test bodies alone.

I could add include directories so the bare names keep resolving, but that hides where each header lives and risks collisions between names. Spelling out the full path from the source root is clearer. I still need to check the build files for the new source locations. The test needs no new assertions. It is pinned down if it compiles against the new layout and passes unchanged.